The output gain stage in OrvellaAudioProcessor::applyOutputGain spends more time than it should per block. It applies the output gain and then a DC blocker to each channel, one channel after the other. Each blocker is a serial recurrence, so the stereo case pays for two long dependency chains one after another. I want this stage faster for stereo, with exactly the same output values, the same DC state carried across blocks, and the same non-finite recovery behaviour.

Right now applyOutputGain loops over channels on the outside and samples on the inside. For each sample it calls controlAt(i, Param::outputGain), scales the signal, and runs the one-pole DC blocker, where each output is y - in + pole * previous. Because each output depends on the previous one, every channel's inner loop is a single serial chain. In stereo the second chain only starts once the first one ends, so the CPU cannot overlap the two channels' multiply-add latency. The gain is also looked up once per channel per sample instead of once per sample.

My plan is to swap the loops. The sample loop goes on the outside, the gain is read once per sample, and a short channel loop sits inside it, so the left and right recurrences advance together and can overlap. To let the compiler fully unroll the inner loop, I pass the channel count as a std::integral_constant into a generic lambda. That needs <type_traits>. The count is 2 when chunk.numChannels is 2 and 1 otherwise. I'm assuming the channel count never exceeds two, since dcInput and dcOutput hold exactly two entries. That assumption probably holds, but it still needs a check where numChannels gets set. The state now updates in place in dcInput and dcOutput, so the finite check moves into its own pass after processing, over the same ch < numChannels range.

The floating-point operations and their order for each channel stay the same, so the results should match bit for bit. A test should run mono and stereo blocks against a reference per-channel implementation and compare the outputs exactly, including DC state carried across several blocks. It should also feed in a NaN or infinity and confirm the non-finite branch still fires.